The status bar at the bottom of the main window does not reliably follow a change of language. The clearest case is when the compressor drops out: the "reconnection attempt N in S s" line, and other lines that carry a name or a count, should switch language on the spot and keep the same values. A compressor whose name contains something like "%2" also gets its name garbled in these lines. Every status text should be rewritten in the chosen language, both while the pump is away and after it comes back, with names and numbers shown exactly as given.

Today every status text in this file is built the same way. Message(key, french) fetches the translated template, a chain of .arg() calls fills in the device name, the attempt number, the delay or the history counts, and the finished string goes to SetStatusLink(QString, bool) or SetStatusActivity(QString). Those setters keep only what StatusTextOf(text) can recover from the finished string. The header comment says texts passed in whole are traced back to their key through the recent messages. RetranslateStatus then rebuilds the line from that stored TStatusText with StatusTextNow.

The weak point is the text that carries values. Once the name and numbers are baked in, the setter has to work backwards to the key and the arguments. For a line like the reconnection attempt, whose numbers change on every retry, that recovery probably misses. The line then stays in the old language, or is stored as plain shown text with no key. There is a second fault in the chained .arg() calls. QString::arg replaces the lowest-numbered placeholder left in the string, so a name such as "KELMOR-4%2" inserted as %1 leaves a new "%2" in the text. The next .arg(attempt) then overwrites part of the name. StatusTextNow has the same fault, because it loops .arg over status.args.

I would rather not make the reverse lookup smarter. The caller already knows the key, the French text and the values, so it should pass all three. A small static Status(key, french, args) in the class returns a TStatusText. New overloads SetStatusLink(const TStatusText&, bool) and SetStatusActivity(const TStatusText&) render it through StatusTextNow, call the existing QString setters, and then store the structured status so it replaces whatever StatusTextOf recorded. RetranslateStatus can then pass the stored link and activity straight to these overloads instead of flattening them to strings first. The QString setters stay for texts that really are given whole.

StatusTextNow has to fill %1 to %9 in a single pass over the template. It copies each argument in verbatim, and it leaves a placeholder unchanged when its number is beyond the count of arguments, so a literal "%2" inside a value is never taken for a placeholder. The digit is read with digitValue(), so only single-digit placeholders are handled, which is enough for these messages. Arguments become strings at the call site: QString::number(attempt), delayMs / 1000 (integer seconds, as before), the received and total counts, and the 0 shown when a history download starts. The saved-file message passes only the file's name, without its folder, as it does now.

Every call site in this file moves to Status, including the ones without arguments, such as waiting for data, link lost, disconnected, monitoring and monitoring ended. That way they store a key directly and no lookup is needed. The messages and French texts stay the same. The header needs the Status helper and the two overload declarations, and RetranslateStatus and StatusTextNow change in their own file.

A test should set a default device named "KELMOR-4%2" and run a virtual pump. It should check the French "connecté" line, then shut the pump down and wait for a reconnection attempt past the first. After switching to English, the link line must read the English attempt text with the same numbers and the name intact, and the activity line must read "Link to the compressor lost". Bringing the pump back should show "Live monitoring" and the English "connected" line. Switching back to French should restore both French lines, with no messages raised along the way.